Building the HBA device list copies every record of the WWPN-ordered port chain into the final serial-ordered list and then frees the chain. This leaves a freed record between the adapter entries for each port, heap the process keeps until it exits. The final list should reuse the chain's own records.

Right now BuildVORNDeviceList walks the chain from its first device and makes a CopyRecord of each port. If a copy fails, it frees its partial list, clears the adapter entries and returns an empty list. Otherwise it inserts each copy in serial-number order and rebuilds the entry list. BuildHBADevices then calls FreeChain on the original chain. Since those originals were allocated in among the adapter entries, every port leaves a freed hole that stays fragmented for the life of the process. The fix is to hand over the records rather than copy them. BuildVORNDeviceList will take the chain list itself, empty it at once, and unlink each record before inserting it. That also removes the allocation-failure path, and BuildHBADevices no longer needs to call FreeChain.

The declaration and its header comment have to follow the new signature. Ties between equal serial numbers still have to keep chain order. A test should build ports with mixed serials, then check several things. The chain should come back empty, with a null first and last device and a count of zero. The list should hold exactly the original record pointers, with correct prev links and the last device set. WWPNs should be in serial-then-chain order, and the entry list should match that order.